The multipart splitter mishandles several ordinary messages. A body whose boundary never appears, or whose boundary is empty, aborts retrieval with "List index out of bounds" instead of being kept as text. Unnamed parts are named text.tmp, text_1.tmp, text_1_1.tmp. A part after a base64 attachment inherits that part's name and encoding. Boundaries with hyphens near the end close too early. Dot-stuffed lines reach the files still stuffed. Leading dots and Shift-JIS bytes pass into file names. Attachments follow the umask. Mail should split the way it was sent, with files only their owner can read.

Today ParseMultipart assumes the delimiter line is there. When the boundary never occurs, or is empty so that no line can really be a delimiter, it indexes past the end of its line list and an EListError escapes: "List index out of bounds (3)" for a three-line body. The table even has an error field just to pin that message. Malformed mail like this should never abort a retrieval, and with DeleteOnRead set it should still be saved and deleted like any other message. So in both cases the whole body becomes the text. The error field and the try/catch around ParseMultipart go away, and every case simply calls it.

The walk also carries state from one part to the next that it should not. The collision rule appends "_1" to whatever name it is given. Because the previous unnamed name is fed back in, the names chain into text_1_1.tmp. The rule ought to start again from the base name each time and count upward, giving text.tmp, text_1.tmp, text_2.tmp. Likewise, the name and Content-Transfer-Encoding of a base64 part survive into the next part's headers. A following text/plain part then gets written under report_1.pdf and decoded as base64. Each part has to start from clean header state. This changes the fresh-process test too: its third part has no encoding of its own, so it is renamed rather than decoded. Only one Temp file appears, and text_1.tmp holds the raw "REVG" line.

Delimiter detection has an oddity. With boundary "b--1", the line "--b--1" is read as the close, probably because the check looks at trailing hyphens rather than comparing against "--" + boundary + "--" exactly. I want the match to be exact. Trailing whitespace after the close delimiter is allowed, and the epilogue is ignored. I test both a boundary with hyphens inside it and one that itself ends in "--", "--Next_Part(1)--", whose close line carries " \t" after it.

Dot-stuffing belongs to the transport. The Dovecot test shows RawLines now holding ".leading dot" rather than "..leading dot", so lines arrive already unstuffed. The parser must then write ".hidden", ".gitignore" and a lone "." exactly as they are. A uuencoded 14-byte line starts with '.', so getting this wrong corrupts binaries, not just text.

Names need more shaping. SafeAttachmentName now turns every leading dot into '_', so ".bash_profile" becomes "_bash_profile", "." becomes "_" and ".." becomes "__". Shift-JIS and EUC-JP names are converted to UTF-8, so "\x95\x5C.txt" lands as "\xE8\xA1\xA8.txt". The unsafe-names test gains a Content-Disposition filename case and reads the file back under its UTF-8 name. The name the third part gets in this walk still needs checking against the new rules. I expect "__" there.

Two properties still lack any test. First, a part larger than one copy block must come out whole. I check this with a base64 part over 1 MiB in 73-character lines, so that groups and lines straddle block ends, plus a uuencoded part of about 600 KiB. The Temp files must hold the exact lines, and only four files may remain. Second, every created file, temp or decoded, must have exactly owner read and write permissions even with umask(0). I set the umask, which needs sys/stat.h, restore it, and compare std::filesystem permissions for each file.